The reader refuses files that have no "Connections" section even when nothing in them needs connecting. An ASCII file of an empty scene, or of a scene holding only materials, textures and scene information, is reported as corrupted if it ends before "Connections", because it still carries the producer cameras and the camera switcher every scene writes. Such files should read cleanly, with nothing placed under the root. A file that does hold the scene's own models or deformers and lacks "Connections" should still be refused as cut short or damaged.

Today the census of the "Objects" block decides how many records need connections. It takes the block's full field count and subtracts the "GlobalSettings" and "SceneInfo" records. Everything else counts, and if that count is non-zero and no "Connections" section was seen, the reader refuses the file with the message that it "announces and holds objects but has no \"Connections\" section". The trouble is that the count includes records that are complete on their own. Every scene writes producer cameras and a camera switcher as "Model" records, and materials and textures are full records too. So even an empty scene cut before "Connections" is wrongly called corrupted.

I could grow the subtraction by adding "Material" and "Texture" to what is taken away. That does not solve the cameras, though, because they share the "Model" record name with real scene nodes. So I flip the logic and count only what is meaningless unless something connects it. That means the "Deformer" records, plus the "Model" records that are scene nodes. For each "Model" I read the name, with its prefix stripped through fbx6read::WithoutPrefix, and the type. A record is not a scene model if its type is "CameraSwitcher" or its name matches one of the KFbxGlobalCameraSettings producer camera names. I loop over ePRODUCER_CAMERA_COUNT and skip any null name. Counting toward what needs connecting, rather than excluding, seems sturdier: a new kind of self-contained record won't silently trip the check.

There are a few edge cases. A "Model" record with fewer values than expected yields empty strings, and I treat it as a scene model, which keeps the refusal strict. Iterating with FieldReadBegin and FieldReadEnd inside the block must leave the block in a state where FieldReadBlockEnd still works. The per-kind counts are taken before the loop, so they are unaffected. I should still check that reading every "Model" header here does not disturb later passes, since the section is selected afresh after the census. I also need to include the global camera settings and the reader fields headers.

In the test I add two rows to the cut-between-sections table. The first is an exported empty scene truncated before "Connections:". The second is a scene holding a KFbxSurfacePhong, a KFbxTexture with a file name, and a KFbxSceneInfo, also truncated there. Before relying on that file, I assert it actually contains "\tMaterial: ", "\tTexture: " and "\tSceneInfo: " records, so the row tests what it claims. Both rows must read with an empty message. Since they have no "Tri", I give each row a node name that defaults to "Tri", and null means the root must have no children.

The existing rows stay as they are, and they pin the other side of the change. The ASCII and binary files cut before "Connections" still hold the "Tri" model, so they must still be refused. That confirms the scene's own nodes still count as needing connection.